Two test files each define their own identical RecordingNotifier, a fake Notifier that records shown titles and bodies and keeps the click callbacks. The fake should live in one shared place, so that the copies cannot drift and future tests can reuse it without duplicating it again.

In this water-ball test file, RecordingNotifier is a local struct that derives from Notifier. It appends "title body" to a QStringList named shown and pushes each clicked callback into a vector named clicks. The main-window layout test has the same struct, defined in its own anonymous namespace. Neither copy uses anything special to its file, so the duplication exists only because nothing shared was there. I'm moving the struct into a shared test header and including that header in place of ui/Notifier.h. I'm not keeping a local alias or subclass, because the tests only need the shared type as it is.

Both users, and any others the project may have, have to see exactly the same members, shown and clicks, so the existing expectations still hold. The header has to pull in Notifier and QStringList themselves, and also <functional> and <vector>. In the other file, the anonymous namespace closes and reopens only to hold this struct, so that seam needs tidying too. Removing it leaves the following tests inside the namespace opened earlier in that file, which probably keeps them wrapped as before. The benchmark is making a similar move to a shared PttTestSupport rig. The existing tests, such as AnnouncedOnlyInTheBackgroundOnceAndLeadsBack, should pass unchanged.